A receipt preview is currently marked "預覽" only while it is converted to PDF, through the converter. Both the saved document and the PDF should carry the mark across every page, behind the text and in the receipt's own typeface. That way a printed or saved preview can never be taken for a real receipt.

Right now Receipt_Job::preview saves the docx and passes kPreviewMark as the last argument to pdf_press.convert. The converter then draws the mark during PDF export through the export options. So the mark belongs to the converter's PDF path alone. The docx itself is unmarked, and the PDF mark's face and stacking are whatever the exporter picks. I plan to put the mark into the document before saving instead, using the new Document::add_watermark. It writes a WordArt shape into every header the pages show and adds a header where a page has none. I pass kMarkFont, "標楷體", so the mark matches the receipt. The converter then needs no watermark field at all. Its request returns to just two URLs, and pdf_export_options becomes a plain value.

add_watermark can throw TemplateError, which probably lands in the existing catch in preview. A test should check a few things. The saved preview docx should carry a header shape with the mark and font on every page. The convert request should have no fourth field. Receipts that are not previews should get no mark. Even pages of a template that sets different even headers but defines none get no mark, and that gap still needs a look against our templates.